The icon cache in TModuleIcons still names its private members FImages and FIcons. That is the old field-prefix style, and the neighbouring classes are moving away from it. The members should follow the project's m_camelCase convention so naming is consistent and readable across the module code. The caching behaviour must not change.

Today TModuleIcons keeps two hashes. FImages maps a DLL name to a shared_ptr of TExeImage, and a null entry records that the file is not an executable image, so the load is not tried again. FIcons maps a "dll|icon|WxH" key to the resulting QIcon. Image() and Icon() each look up the cache first, fall back to loading with exceptions swallowed, and store whatever result they get, even an empty one. This is purely a naming task. The rest of this code is being moved to m_ names (m_className, m_modules, m_library, m_loaded, m_form and so on), and these two members are the leftovers in this class.

I rename them to m_images and m_icons in the header declaration, keeping the null-means-not-an-image comment, and in every use in Image() and Icon(). I keep constFind/cend and insert exactly as they are, so negative caching is preserved. The method names Image and Icon stay untouched, since renaming methods is a separate matter. In this class only the members change. The only check needed is that the build succeeds and that no other code still refers to the old names. Existing icon-loading behaviour, including the cached failures, should stay the same, so no new test is needed.